When the plug-in starts, or when a host re-activates it, the amplifier stays silent for about a quarter second and then fades in over the last few milliseconds. Anything played in that window is lost: a chord plucked on the very first sample is cut off. The mute exists only to hide the power valves settling from a cleared state. That settling still has to be inaudible, but the player's own signal should sound from the first sample, at construction and after every re-activation, in every plug-in format.

Today the processor base class owns a warm-up. Its window is 250 ms rounded up at the current rate, guarded against invalid rates and saturating for huge ones, and `startWarmUp` switches the entry points into an override mode. In that mode the active kernel still runs, so the model settles, but the output stays zero until the last 5 ms of the window. It then rises linearly over those samples, and the entries return to the status's kernels in the block whose running count passes the window. The count is shared by every entry point and both precisions. A status change ends the warm-up early, and a status change made while the entries are being selected has to survive the end of the warm-up. The application starts the warm-up on both chains in its constructor and again from its release-resources path.

The cause of the lost audio is the design itself. The settling transient is hidden by muting, so whatever the user plays during the mute is discarded. Shortening the window or lengthening the fade only trades one audible fault for another, because the valves' step dies away at their 10 Hz coupling corner and needs roughly that quarter second.

I would settle the chains on silence before the first block instead. Preparation runs off the audio thread while no block runs, and every format prepares before a start or a re-activation. So `prepareToPlay` can reset processing and then drive both chains through a quarter second of zeros. I use the mono-to-stereo path, because it holds the states of every other routing, the right side's delay and cabinet included, and it also takes up a newly chosen oversampling factor. The noise gates get the same silence, so they close as they would on real quiet. With that in place the whole override machinery in the base class goes away: the window arithmetic, the counter, the fade, and the selection race that the probe's `statusStoredDuringSelection` hook existed to exercise. The constructor no longer starts a warm-up, and the release-resources hook no longer needs to start from silence, because preparation now covers re-activation.

The edge cases move with it. If the rate is not positive or not finite, settling simply returns. The sample total is the rate times 250 ms, rounded up. Pieces are the prepared block size clamped between 1 and a small stack buffer of 256 samples, so the audio side allocates nothing and no call exceeds the prepared block.

The tests follow. The base-class tests lose every warm-up case, the probe's `activeCalls` counter, the `<limits>` include and the window assertions in the rate tests. The construction test still checks that a new processor is active, has block size 0 and a tempo of 120, and now also checks that `getSampleRate` returns the constructed rate. The refused-rate test keeps the unchanged value and the untouched hooks. The latency test drops its warm-up step. The specialized-processor warm-up test goes too. The chain tests call `reset` where they started a warm-up, drop the quarter-second silence test, and drop the warm-up from the allocation check.

What must stay pinned is the outcome the user hears. A chord played from the first sample should come out sounding from its first millisecond. How that onset sounds belongs to the first-note tests. Bypass behaviour in the host should still hold without any mention of getting past a warm-up.